On the records page, paging through a unit's event or history log is fragile. Replies often arrive in small pieces and pages get cut. An impatient user who keeps pressing Continue, or who opens a record's detail or exports before the listing ends, can leave the table out of step with what the unit printed. There is also no progress shown and no way to take the whole log in one go. Wanted: the table always equals the unit's log, with visible progress, a "Read all" option, a clean end to the listing on detail or export, and a confirmation before exporting a partial log.

Today the flow test asks the simulator for 250 events and opens the listing. It then waits 1350 ms before each Continue, up to 40 pages, which respects the 1.3 s cooldown, so the test only ever plays a patient user. At the end it expects exactly one message, the completion text, and compares each table row with the unit's record lines pulled from the relay. Only the model variant goes on to double-clicks and export. Nothing here drives replies that arrive in pieces together with cut pages. Nothing presses Continue while a page is still arriving, and nothing interrupts a listing halfway.

The listing side is being reworked to parse line by line and to take Continue only once the page's prompt has arrived. It also gains a paging bar and a Read all request, so this test has to hold the new behaviour in place. I cut the log to 36 events so that several runs fit in reasonable time. With pages of 10, the last page reads "rows 31–36 of 36". I pull the unit-line extraction out into a helper, unitRecords, and add bookRecords for the workbook rows below the header. That way the table, the export and the unit's own log are all compared in the same simplified form.

The test now takes a paging column. "clicks" presses the real Continue button every 0.5 s until a completion message appears, capped at 120 presses. The one check that matters is that every message besides the single completion text is the too-frequent notice. A Continue pressed while a page is coming must be dropped quietly and must not split the listing. "read all" clicks the button straight after the request; it should probably be taken at the first page's prompt and carry on to the end. Both run with the simulator's chunked and cut-page options. Afterwards the table must equal the unit's lines, and the rows label must name the last page. The view must also be scrolled so the last page's first row is on screen. That needs the window shown, otherwise rowAt means nothing. The export must then match the unit exactly.

The "interrupted" case is the tricky one. I double-click row 2 while the first page is still arriving. The ten rows must stay, one detail window must open for event 3, and the listing must close with Continue enabled again. Event must then work normally: rows 1–10, Continue, rows 11–20. I then export mid-page. It should ask "20 of 36 records have arrived. Export them?", wait for the page still in flight, close the listing, and write the workbook. The unit's log holds the interrupted listing's page first, so the workbook must equal the unit records from index 10 on. A further Event must open cleanly with 10 rows and no messages.

The file-name answer for the export is now queued before the listing starts. So in the model variant I clear the text answers before queuing the failing /proc path and the good one. The model variant's row count becomes 36.

Timeouts get longer, 40 s for the completion, because clicks paced at 0.5 s against a 1.3 s cooldown take a while. I also need to look at whether the simulator's --chunk option and the paging bar's object names match what the test looks up.